When a previously generated site is opened in the wizard, the options page ignores it. On a first visit the page shows the stock defaults, so the user has to re-tick add, edit, delete, view, search, lookup columns, PHP validation and records per page by hand. The page should instead show the opened site's options and carry over its other settings unchanged, so regenerating a site reproduces it.

Today OptionsPage::enter sets m_firstVisit from session().optionsChosen() when not coming back, and on a first visit calls ApplyOptionDefaults, which ticks a fixed set of boxes and clears chkFK. Nothing consults an opened site. Other pages are starting to ask session().siteToTake(index()) and to call siteTaken(index()) once they have used it, so I'll follow that pattern. A pending site takes priority over the defaults branch. Once the site is applied it only counts once, so coming back later keeps whatever the user changed.

Copying the whole ScriptOptions into choices().Options before setting the boxes keeps the fields that have no box on this page. I then mirror AllowAdd, AllowEdit, AllowDelete, AllowView, SearchRecords, CreateLookupColumns, PhpValidate and RecordsPerPage, which goes into cmbSplitter as text. I also clear m_firstVisit and mark the options as chosen, so the defaults never overwrite the site's choices later. FillRecordsPerPageList still runs afterwards on a first entry, so I should check that it doesn't reset the edit text. Tests should cover three cases: opening a site that has lookup columns off and a non-default page size shows those values; a later re-entry does not reapply the site; and options with no box survive unchanged.